The QM5520 driver validates caller input differently from the other drivers. setPower only refuses a power below 0 or above 655, not one outside the module's advertised powerMinOutput()/powerMaxOutput(). Empty completions and out-of-range enumeration cases are not refused up front. The driver should follow the common refusal rule before sending anything, and its header should document that rule.

Today the header says only that non-hex input gets 0x5002 and that numbers not fitting their field get 0x4003. setPower's check is just power >= 0 with power * 100 <= 0xFFFF, which describes the wire field rather than the module's limits. So a power inside 0–655 but outside powerMinOutput() to powerMaxOutput() probably reaches the device. In the driver file, changeGroup does not check for an empty completion. setGlobalBand and setAlgorithmType do not reject a cast enumeration value before use.

I'll apply the shared rule. Empty completions, non-hex text, a bad memory bank and empty write data get 0x5002. Out-of-range numbers and enum cases get 0x4003. In the implementation, module::requirePower takes the module limits, and the wire check becomes a 64-bit multiply so a large power cannot overflow. acceptsCompletion goes into changeGroup and the standalone setters, and module::requireCase covers band and algorithm type. The header comment and the setPower doc must say this. Tests should pin powers just outside each limit to 0x4003, a cast band to 0x4003 with nothing sent, and an empty completion being refused.